The concrete Win32 adapters for the command ports are spread across unrelated folders. Win32System sits in the win32 error helpers and Win32Registry sits in the registry I/O code, while the commands live under ui/commands. The adapters and command code should each have one clear home. Tests and tools that wire real ports, such as this Wine import test, should follow that layout so the architecture is easy to navigate.

This import test builds its CommandPorts from win32::Win32System and win32::Win32FileSystem. It pulls them in through "win32/system_errors.h" and "ui/commands/file_commands.h". The plan moves those adapters into a ports namespace under ui/ports and moves the command headers up to a top-level commands folder. The export and load/save tests, the benchmark tool and the scratch-folder helpers need the same edits. After the move, Win32System::LastError and DescribeError no longer live in system_errors, and the port interfaces return a PortResult instead of a bool.

For this file the change is small. I include "commands/file_commands.h" and "ui/ports/system_ports.h", then rename both members to ports::Win32System and ports::Win32FileSystem. The CommandPorts initializer stays as it is. I keep the test's expectations as they are, so the Wine peer comparisons themselves check that the relocated adapters still read files and describe errors. I still need to check whether ports::Win32FileSystem is declared in "ui/ports/file_system.h", which the scratch-folder helper now includes, or in "ui/ports/system_ports.h". The include here should name the header that actually declares it.